Two problems in photo reading make the catalogue wrong. Some cameras write stale EXIF PixelX/YDimension tags, so a photo can be recorded with a size different from its real one. Other cameras store a placeholder as the EXIF thumbnail, such as zero bytes or a bare JPEG header, so the photo shows no picture. Distinct photos with such placeholders may also be treated as the same photo. The size should always be the image's real one. Every photo should get a thumbnail that actually displays.

Today the corpus check in CheckRow trusts the manifest's width and height only where the notes give no tagged size. It uses a TaggedSize helper that parses "PixelX/YDimension WxH" out of the notes and expects the reader to report those tag values. That fits the current reader, where the size tags take precedence over the image's own dimensions. The thumbnail check only asks that the thumbnail is non-empty, so a 28-byte run of zeros or a lone SOI/EOI pair passes even though it shows nothing.

The reader is changing in two ways. It takes the size from the main image's frame header whether or not decoding is allowed. It also replaces an embedded thumbnail that does not decode with one generated from the image. So the corpus test should expect the manifest's width and height directly, and TaggedSize goes away. I'll leave a comment saying the manifest's size is the frame's even where stale tags disagree. For the thumbnail I'll call DecodesAsJpeg from thumbnail_maker.h, which means this file needs that include. A truncated but real picture should still count as decoding, so checking for a valid header alone isn't enough.

Other tests that expected the tag size probably need updating too, for example the ones expecting 4000 wide. I should check the import path as well. Photo ids come from the thumbnail digest, so distinct photos sharing one placeholder probably collide until the thumbnail is regenerated. Tests should pin down the frame-header size and that each placeholder form is replaced by a distinct, decodable thumbnail.